File Trace duplicates the Quick Scan's opening steps. Both read the chosen partition's boot-sector parameters, fall back to rebuilding them from directories with the status message, and set the failure flag when neither works. That logic should live in one place so the two scans can't drift apart.

Today RunQuickScan opens by calling ReadVolumeParameters. If that finds nothing, it posts kCalculatingParametersWaitText and calls ReconstructFatParameters, checking ScanStopped after each step. If still nothing is found, it sets g_nScanFailed and returns kNoParameters. RunFileTrace repeats that sequence almost line for line, with its own stop checks and the same g_nScanFailed assignment. I'll lift this prelude out of RunQuickScan into a function declared in the header, WorkOutScanParameters. It returns QuickScanResult, with kCompleted meaning the parameters are known. RunQuickScan forwards any other result unchanged. I reuse the existing enum instead of adding a new result type because its three values already cover stopped, no parameters and completed.

RunFileTrace then maps each value onto FileTraceResult with a switch and posts kSearchingForDataText itself. It should no longer need the VolumeParameters include. A test should check that a stop during either step returns kStopped. It should also check that a partition where both steps find nothing leaves g_nScanFailed set and returns kNoParameters for both scans.